A crew moving to a sector is currently sent its goto order again at every renewal, even while its units walk steadily toward the point or already stand around it. In a network game each renewal goes out to every peer. Units that are making progress should be left alone. Only a unit whose walk has stopped gaining on the point (held up by a crowd, or turned about by a fight) should get the order again, so the logic can plan its way afresh from where it stands.

Today CarriesOut counts a unit as carrying out the group's order if its present step is one of the group's, or, when PlanTopHolds is set, if the top of its plan is. The sector-goto group clears PlanTopHolds. During a long walk the present step is only the next waypoint, or nothing between two, so the unit often fails the test and gets the order again every renewal. The flag is all or nothing per kind. I would rather let each kind judge every unit's walk through a virtual hook, so I am dropping PlanTopHolds. The plan-top branch becomes IsStepOfGroup on the planned order plus a new virtual WalkGoesOn. The base WalkGoesOn returns true. To feed it, IssueTo calls a new BeforeIssue hook after the null-package check, and the base version does nothing.

The sector kind records each member's squared distance to the point. A unit counts as stalled when, after at least kProgressFrames, it has come no nearer. That window is two 16-frame renewals, so a detour that leads away for a while is not replanned. A member seen for the first time counts as not stalled. Tests should cover two cases. In the first, a walker and then an arrived unit must get nothing sent across renewals. In the second, a held unit must get no resend at the first round it stands, and exactly one resend within a few rounds after that.